The purchase-side lookups still spell out the `fattura` table, the Carico/FattNota flags and the number and supplier columns by hand. These are the next progressive number for a purchase invoice or supplier credit note, and the check for a supplier invoice with the same number. The document-kind declarations already hold the same facts, so the two copies can drift apart. These queries should take their table, flags and columns from the declared kind, the same way the sales side does, so each fact about a kind lives in one place. The numbers and matches they return must stay the same.

Today `prossimoProgressivo` builds its query on `fattura` with a fixed `Carico = true`. It adds the kind's `filtro()` only when `NumerazioneUnicaNoteCredito` is zero. So with joint numbering on, the side is hardcoded. With it off, the kind's flags repeat that `Carico = true`. `stessoNumeroDelFornitore` hardcodes `FattNota = false and Carico = true`, plus `NumeroCarico` and `Fornitore_ID`. That duplicates what the `FatturaAcquisto` declaration says through `testata`, `segni`, `colonnaNumero` and `colonnaParte`, which probably hold exactly those names. I'll confirm this before relying on it.

For the joint numbering, the rule is "same table, same side, FattNota ignored". I don't want to rebuild that inline from `segno("Carico")` in each caller, so I'll give `TipoDocumento` a `filtroNumerazioneUnica()` that returns `Carico = true/false` from the kind's own sign. The sales-side `precedenteConDataSuccessiva` has the same branch. It moves from a `notaCredito` bool to a `Documento`, and it can use the same method. `prossimoProgressivo` then picks either `filtroNumerazioneUnica()` or `filtro()`, and takes its table from `tipo.testata`. The base string ends in "and ", so exactly one of the two conditions follows it. Every name still comes from the declarations and never from input, and I'll say so in a comment next to the `arg` calls.

Edge cases to keep:
- The year cutoff still lets a null `DataRegistrazione` through.
- `Storico = false` stays.
- The duplicate check still returns 0 for an empty number, an invalid date or a non-positive supplier.
- `ID <> :id` still excludes the document being edited.

`filtroNumerazioneUnica` only makes sense for kinds in `fattura`. Callers pass invoice and credit-note kinds, and Preventivo should not reach it.

Tests should pin down several things. With the option on, the next progressive counts both purchase invoices and supplier credit notes, but not sales rows. With it off, it counts only the requested kind. The year boundary should be checked as well. The duplicate check should match a same-number, same-date, same-supplier purchase invoice. It should ignore credit notes, sales invoices and the row itself.